The column-binding layout for fetched result rows aligns each column's slot only to the timestamp struct's alignment or 8 bytes. Other driver types written into those slots may need stricter alignment, which risks misaligned access. Every column offset should be suitably aligned for any fundamental type.

In planBinding, after picking a capacity for the column's C type, I round rowSize up to a multiple of an alignment constant and store that as column.offset. Then I advance rowSize by the capacity. Right now the constant is the larger of alignof(SQL_TIMESTAMP_STRUCT) and 8. That covers the types I thought about, but the same buffer gets other bound types whose alignment I haven't checked. On some platforms long double or other types need 16. A driver writing into a slot whose offset is only 8-aligned could then do a misaligned access. The rule is also fragile: every new C type means re-deriving the maximum.

Using alignof(std::max_align_t) with <cstddef> gives a single bound that fits any fundamental type, with no list to maintain. The cost is some padding per column, which is small. The rounding formula is unchanged. The row buffer itself probably needs to be allocated with at least the same alignment, or aligned offsets mean nothing. That needs a look. A test should check that every column.offset is a multiple of alignof(std::max_align_t) and that rowSize covers the last offset plus its capacity.